Each place that handles the language's built-in operators keeps its own hand-written list of them. This covers C code generation for binary and multi-argument forms, and the float evaluator with its reduction identities. The lists can drift apart, so one component may accept or compute an operator differently from another. We want a single source of truth for which operators exist and how each one behaves.

Today this header declares binary_c_op, which maps a language operator to its C spelling when it has one. Code generation layers special cases on top of it: min and max become calls, and xor gets its own "!= 0" comparison text. The multi-arg path repeats the list of known names. The evaluator has its own apply_binary and reduction_identity chains. Adding an operator means editing several places, and nothing keeps them consistent.

I am moving everything to a shared operator table in kelvo/transform/operators.hpp. Each row carries the operator's C text and a form: infix, logical, truth-comparison or call. It also records which uses it permits, binary or call. That means this header includes operators.hpp and drops the binary_c_op declaration. Its definition and any remaining callers still need a look so nothing dangles. I prefer a single table to extending binary_c_op, because the evaluator needs the float meaning and identities too, not just C text. Tests should pin xor's truth form and min/max emitted as calls. An unknown operator in each use should give an unsupported error. An operator not allowed in one use should be rejected there.